The qualifier's chronicle writing repeats, almost word for word, the per-school logging that other races (such as the inter-college meet) also carry: the player's own school goes to the coach's record and every school to its yearly chronicle. Each race should share one way of writing these logs, so the copies no longer drift apart.

Today `qualifier_logs` builds a `race_log` with `univ_lines` for `my_univ` when it is in range and appends it to `kantokukeireki_path()`. It then loops over every school, appends that school's lines to `nenpyou_univ_path(u)`, and stops early when `process_message()` is nonzero, setting `game_mode = 1` and returning false. `meet_inkare_chronicles` has the same shape with `inkare_univ_lines`, but it bails out on `!window_still_open()` instead. That is the drift I want gone. I'll route both through one shared writer that takes a callback filling a `race_log` for school `u`. The callback style fits because only the line-builder differs between races.

The thing to watch is the early exit. The qualifier's caller relies on false meaning "stop", and it relies on `game_mode` being 1. I still need to check that the shared writer keeps both. A test should pin down three things: the own-school entry is written only for a valid `my_univ`, every school's chronicle gets its lines, and a close mid-loop returns false.